Each place that runs work on a background thread and awaits it (admitting a phone, opening the vault, refreshing a copy, preparing and reading computer calls) handles the returned future directly and inconsistently. Awaiting a worker's result should behave the same everywhere, and large results like a merged Pocket should come back cheaply.

Today admit builds a QFuture<DeviceKeyTexts> from QtConcurrent::run(makeDeviceKey) and awaits it through QCoro's future support. The sibling call sites do the same with Result<PreparedCall>, Result<Value>, KeyStep and Pocket, and openCopy awaits the QtConcurrent::run call inline. How the value gets out of the finished future is therefore left to each caller. For something like a merged Pocket that is probably a needless copy, and any later fix would have to be repeated in every file.

I want one helper in platform/workerresult.h that wraps the future from QtConcurrent::run and is what the coroutine awaits. Every call site then goes through the same path, and a fix lands in one place. In admit I include the header and wrap making. I keep the named local before the co_await, because openCopy notes that GCC 12 mishandles a capturing lambda made inside one. Files that no longer await a bare QFuture can drop QCoroFuture. A test should check that a worker's value, including an error Result, reaches the awaiting coroutine unchanged.